On long sweeps, a group delay trace is drawn by copying the delays of every point in view and then reducing that copy to columns. The cost grows with the number of points rather than the number of columns, so zooming or panning a large cable sweep in group delay view is slow, while the other chart types already read their column extremes from a per-sweep summary. Group delay should get the same treatment. The points drawn must stay exactly what the per-point reduction gives today, including NaNs, phase jumps, plateaus and repeated frequencies.

For the ordinary chart types, the summary-based `decimateTrace` overload walks the columns of the view. For each column of more than 32 points it asks `TraceSummary::extremes` for the lowest and highest key, and it falls back to scanning point by point where the summary reports a gap or no extreme. Group delay does not go through that walk. It probably takes `DelaySummary::delaysOf(offset, offset + count)` as a fresh vector and hands it to `decimateToColumns`, which touches every delay in view. That is what makes this path cost per point.

I want a `decimateDelays(points, offset, count, delays, view, columns)` that returns exactly what that copy-then-reduce returns, but reads the column extremes from the `DelaySummary` built over the whole sweep. I would rather not write a second copy of the column walk, so I will lift the body of the summary overload into a templated `columnsBySummary` that takes the key and value accessors. `decimateTrace` and `decimateDelays` can then both call it. The small-count shortcut, where few points per column means a direct reduction is cheaper, stays in `decimateTrace`.

There is one subtlety. `delaysOf` makes the first point in view repeat the second one's delay, because a delay needs a neighbour on the left. The summary, built over the whole sweep, holds that point's real delay, which was computed against the point before `offset`. If the column that begins at `offset` took its extremes from the summary, it could report a value the copy never holds. So the walk needs to know which index is read differently. The plan is a `scanned` index: the column starting there is always scanned point by point, and its values come from the same accessor the copy uses. Every other column can trust the summary, since their delays match the copy.

The edge cases that concern me come from how delays behave. Phase jumps and wrapping change the delay sharply at isolated points. A NaN sample poisons the delays on both sides of it, and the summary has to flag that as a gap so the walk falls back to a scan. Plateaus of constant value probably give flat runs of delay. Repeated frequencies give a zero frequency step, and whatever the delay comes out as there, NaN or otherwise, has to match on both paths. View cuts matter as well: a view edge that lands inside a column, exactly on a point, or across the NaN all change which column starts at `offset`.

The test should pin down equality, not closeness. I will build a 120,000-point cable sweep with a steady phase slope, occasional 2.5 jumps, a little noise and a NaN at 50,001. Next to it goes a rough sweep of random values, with constant plateaus and some duplicated frequencies. For several views, including one starting a fraction of a step past the start and one that brackets the NaN region, and for 97 and 640 columns, I compare `decimateDelays` point for point against `decimateToColumns` over `delaysOf`. The test also asserts that `pointsInView` returned a subspan without filling its storage, so that `offset` really is an index into the sweep. The existing comparison loop, which treats NaN as matching NaN, becomes a shared `expectSamePoints` helper, with `SCOPED_TRACE` carrying the case labels in place of the streamed messages.

Outside the test, the header needs the `decimateDelays` declaration with a forward declaration of `DelaySummary`. The screen state apparently waits for the delay summary to be ready before it applies the y scale, and that still needs a look to confirm the drawing path uses the new function once the summary exists.